The windowed logger and the program that runs without a window each carry their own copy of the start sequence and of "log as LogOn and LogDelay say". The copies can drift apart. Both should behave identically at start and after settings reload, and that behaviour should be testable without a window.

Today the headless program's start() clears the reading, loads settings and opens the port itself. Its applyLogging holds the full rule: stop when LogOn is off, keep running if LogDelay is unchanged, otherwise start and reset the maxima. Logger::Form_Load repeats the start steps. It then starts logging from the delay text box through startLoggingFrom(false), without stopping logging when LogOn is off and without resetting the maxima. So the two paths already differ. I'll move both pieces into Session. The start step returns whether the port opened. The logging rule returns a small result of Off, AsBefore, Started or BadDelay, plus the shown delay. Each front end keeps only its own messages and widgets.

A bad delay on reload must leave the old logging running, because the message says "goes on as it was". The test table should pin every case, including a short delay that is accepted with a longer interval. It should also check that the maxima restart only on Started.